The headless user interface keeps a record of every dialog it shows, and that record is gaining one more trailing text field so that the new dialog tests, such as the selected-key dialog tests, can check more about what a dialog showed. The existing test that checks what is recorded, in order, must keep building cleanly and keep passing once the record has this extra field.

RecordsEverythingShownInOrder builds its expected ShownDialog entries with positional aggregate initializers: kind, text, caption, type, initial, answer, answerText, proposedName, then an empty `{}` for the member after those. Once ShownDialog has a further string member at the end, those initializers no longer name every member. The build probably warns about missing field initializers, and may treat that as an error. So each of the four expected entries (MessageBox, SaveFile, TextPrompt, OpenFile) needs an explicit trailing "" for the new member.

I could leave the new member out of the initializers and rely on it defaulting to empty. Writing "" keeps every entry complete and in the same style as the others, and makes it plain that none of these four dialogs fills the new field. The `fields` lambda compares only kind through proposedName. I leave it alone: the new member is not part of what this test checks, and the assertions on size and order stay the same. Whether the new member gets filled, and for which dialog kinds, is tested where it matters, in the dialog-specific tests. Any other place that builds a ShownDialog by aggregate still needs a look.